When a saturating pulse is fired without actinic light, the controller's per-step Fm' factor is meant to correct what that pulse step leaves below the leaf's true Fm. Today that factor replaces the compensation the caller passes in, so the general Fm factor, or the special routine's normalization, is lost on dark pulses. The dark Fm' should carry both: the caller's factor and, on top of it, the factor for the active pulse step. There is also no test that the factors read from the controller's EEPROM arrive in the program and act on dark pulses.

In `Acquisition::snapSp`, when pulse frames exist and either actinic light is off or its step is 0, and `env_.FsALoff` exists, the code reads `dev->SPstep()`. If that step is between 1 and 10 it assigns `FmKomp = env_.FsALoff->getFactor(step)`. `FmKomp` comes in from the caller, so the assignment throws away whatever compensation the caller computed. That is the Fm factor, or the normalization the special routine applies. The result is then stored in `state_.spFmKomp`.

The per-step factor and the caller's factor do different jobs. The step factor makes up for a pulse step too weak to reach Fm. The caller's factor is an independent calibration. They should compound, so the fix is to multiply: `FmKomp *= getFactor(step)`. Overriding in the other direction would lose the step correction. Applying the step factor somewhere further downstream would split one compensation across two places. The bounds check on 1..10 stays as it is, and an out-of-table step still leaves the caller's factor untouched. I'll also expand the comment there so nobody turns the multiplication back into an assignment.

Since the two factors now compound, any caller that previously divided out or pre-adjusted for the replacement behaviour would now over-correct. I should probably check the callers of `snapSp` and whatever fills `spFmKomp` consumers. With factors of 1.0 the caller's factor now reaches dark Fm' unchanged, where before it was replaced by 1. With non-unity factors, dark Fm' values change by the caller's factor relative to before, and that is the intended fix.

For the test, I want a head that has the factors in its settings, the RODUD case. First, after startup, `FsALoff->getFactor(i)` should match the simulated controller's `fmFactors` for steps 1 to 10, within EEPROM rounding. Then I place an AOI on a healthy disc and take Fo/Fm to confirm Fv/Fm matches the bench truth. That shows the factors do not spoil the baseline measurement.

The core check fires the same dark pulse twice, once with every factor set to 1.1 and once with every factor at 1.0, waiting between pulses. The ratio of the two Fm' means should be 1.1, within a small tolerance. With the old assignment, the ratio would come out at 1.1 as well, whatever the caller's factor. Setting all ten steps avoids depending on which step is active, but I'll still assert that `SPstep()` falls within 1..10. Otherwise the factor path was never taken and the ratio would mean nothing.